Saving pictures is slower than it should be. The picture-info table has an index on the image address that nothing ever uses for lookups. Because addresses are effectively random, every save pays extra page writes to keep that index up to date. Drop the index from new databases and from existing ones when they are opened. No stored picture rows may be lost.

The schema setup today runs one script, kSchemaV1, whenever PRAGMA user_version is below kSchemaVersion. That script creates tImgInfo along with ixImgInfoItem, ixImgInfoItemID and ixImgInfoUrl. Nothing queries tImgInfo by url, and inserting random URLs into a b-tree touches scattered pages. The url index is therefore pure write overhead.

I can't just delete the index line from the V1 script. Databases already at version 1 would skip setup and keep the index. So the line comes out of V1 and a second step, kSchemaV2, runs DROP INDEX IF EXISTS ixImgInfoUrl. EnsureSchema applies the steps by version: V1 when version is below 1, V2 when below 2, all inside the existing transaction, then stamps kSchemaVersion. kSchemaVersion must probably be raised to 2 wherever it is defined. A fresh database runs both steps, and IF EXISTS makes the drop harmless there.

The test should build a version-1 file with the index and a row, then call EnsureSchema. It should check that user_version equals kSchemaVersion, that the index is gone from sqlite_master, and that the row's url survives.